Extracting a zip with many files is slow, because every entry is written one after another on a single thread, and the disk and the cores sit mostly idle. Archives holding hundreds of files spread over a few shared folders are the common case. I want extraction to write files in parallel when that is possible. The outcome must match what one-by-one extraction in archive order gives. A later entry that reaches the same file still replaces it. A file standing where a later entry needs a folder still fails that entry. When several entries fail, the error of the first one in archive order is reported.

Today extract_entries walks the central directory in order and handles each entry in turn. It checks the entry with check_readable, turns its name into an enclosed path, and either creates the folder or calls extract_file. extract_file also calls create_directories on its parent every time. Everything runs on one thread, so a wide archive pays for each file serially. It also repeats the same create_directories calls for every file in a shared folder.

I can't simply hand the entries to several writers, because archive order carries meaning. If "x/../b.txt" comes after "b.txt", the later content must win. A file "a" placed before "a/c.txt" must make the later entry fail with "Not a directory". If two entries fail, the error returned has to be the earlier one's. So I split the work. First I plan all entries: I collect the relative paths up to the first entry refused by name or method, and I keep that refusal so the entries before it are still written. Then I decide whether the files are independent. That means no two files share a target and no file path is also needed as a folder. I compare paths with ASCII letters folded, since the destination's file system may fold case. When I walk a file's parents, I stop at the first folder already recorded, because its own parents were recorded with it. If the plan isn't independent, I fall back to the old sequential loop.

When the files are independent, I create the folders first in archive order. I remember the last folder made, since entries of one folder usually sit next to each other. Then the files are written together. A folder creation failure cuts the file list at that point and becomes the result, after the files before it are written. Creating folders up front is safe because no file is anyone's folder. That is also why extract_file no longer creates its parent. The sequential path now makes that folder before each file instead.

The parallel writer shares an atomic index across this thread and helpers posted to blocking_pool(). The number of helpers is the minimum of the file count, the usable cores from sched_getaffinity, and a cap of 8, minus one for the calling thread. When a file fails, I record it under a mutex only if its index is lower than the current failed_at. A worker stops taking indices once it has passed a recorded failure. Files below the failing index still get written, so the result equals the sequential one. A file already in flight past the failure may finish, which is acceptable because the caller removes the destination before reuse. On a helper an exception has nowhere to go, so I turn it into that entry's error. A std::latch counts helpers down through a destructor guard. If the pool refuses a post, I count down right away and the others pick up that share. The calling thread always works too, so progress never depends on the pool.

The header comment describing extraction needs a sentence saying files may be written at once and that the result is still that of archive order. I'll also double-check that reading the archive fd from several threads in extract_file uses positioned reads and not a shared offset. That is probably the case, but it needs a look.

For tests, one case should be a valid archive of many files across shared folders, with mixed sizes, modes, and methods, compared against unzip. Another set should pin down order. Same file reached twice should leave the second content. A file in the way of a folder should fail with "Not a directory". With two failing entries, the first one's error should win. In each pair the first entry should be large, so that if the two were written side by side the later one would finish first.